The test for many channel folders under an open-file limit of 1 024 uses only 600 channels, and 900 after adding more. Both counts fit under the limit, so an agent that held one descriptor per channel could still reach Processing and listen. The test should use several times more channels than the limit allows, so it actually proves the agent copes.

Today the fixture creates 600 Operational channel logs, each with one record. It starts the agent, lowers RLIMIT_NOFILE to 1 024 with prlimit, waits for Processing and listening, and checks that descriptors stay under 256. It then adds 300 channels, raises an entry, and expects descriptors to grow by at most 4, the entry to arrive once, and no "limit of open files" message in the log. None of this ever pushes the channel count past the limit. An approach that opens every channel up front would survive at 600 or 900 and would only fail on the 256 ceiling, not on the limit the test is named for.

I want the starting count well past 1 024, so I choose 4 700. The second batch stays 300 channels, from 4 700 to 5 000, so the growth check measures the same step as before. The leading comment needs the new figure too. I still need to check the cost of writing thousands of entries up front against the waits in Start and RaiseUntilListening. The assertions stay unchanged: under 256 descriptors, at most 4 more after the second batch, one arrival, and no limit message.